Several tests build their XML documents with a chain of `+` on temporary strings inside the call argument, and a static analysis or lint pass flags this pattern along with similar nits. The test's behaviour should stay exactly as it is while these warnings go away, so the suite builds clean.

In ADocumentThatFailsItsCheckPrintsNothing, the document passed to Print is a raw string literal concatenated with before, c.item, after and the closing tag in one expression. Each `+` makes a new temporary string, and this is the kind of chain a performance or readability check complains about. The fix I want is to build one named string, doc, by appending each piece in turn, and then call Print(doc). The text is the same, and so is the order: opening tag, before, item, after, closing tag. The related tape test in another file gets the same treatment, so the two stay alike.

I am not wrapping this in a helper, because it appears only in these few loops. The empty cases for where being "first" or "last" still append an empty string, which does nothing. The existing expectations on result_.Code(), the message prefix and Printed() being empty already pin the behaviour, so no new test is needed.